StartRequest in the HTTP client has grown too long. Among its other work it builds the request body inline: an URL-encoded form for one kind, and a multipart form for another, which handles file parts that cannot be read and sends only the file's own name. This makes the function hard to read and to change. The body-building step should be pulled out so StartRequest reads as a sequence of steps. Requests must go out exactly as they do now, with the same bodies, the same part names and the same handling of unreadable files.

Right now StartRequest does everything in one place. It closes any earlier request, sets up the easy handle, adds headers and cookies, and then, depending on kind, attaches a body. For kHttpPostForm it takes BuildFormBody, sets CURLOPT_POSTFIELDSIZE_LARGE, and hands the string over with CURLOPT_COPYPOSTFIELDS. For kHttpPostMultipart it creates request->mime and adds one part per entry in m_arguments. A plain argument gets its value as data. A file argument gets filedata only if QFileInfo reports a readable regular file and curl_mime_filedata succeeds; otherwise it gets empty data. In every case the filename is set to info.fileName(), so parent folders never leak. After that it sets CURLOPT_MIMEPOST. All of that sits between the cookie loop and the CURLOPT_HTTPHEADER call, and it is the largest self-contained chunk of the function.

I'll move that branch as-is into a private member, AttachBody(kind), and call it in the same spot, so the order of options doesn't change. The new function can find what it needs on its own: m_easy cast to CURL*, m_request.get() for the mime handle, and m_arguments. That way it only needs kind as a parameter. I'm keeping the existing structure and not splitting form and multipart into two functions, because one entry point keyed on kind matches how StartRequest already passes kind around. Other kinds still add no body. Because COPYPOSTFIELDS copies the data, the local body string can still go out of scope when the function returns. The mime handle still belongs to request, so cleanup stays wherever it already is. The temporary std::string from toStdString().c_str() in curl_mime_filename is fine, since curl copies the filename right away, exactly as it does today.

The header needs a declaration of the new private method. Probably nothing else refers to it. The comments about unreadable files and about sending only the name move along with the code.

A test should show that nothing changed. A form POST should send the same URL-encoded body with a correct length. A multipart POST should send text parts unchanged. A readable file should be sent with its contents and only its base name. A missing or unreadable file, or a directory, should still appear as a named part with no content. GET requests should still carry no body.